The domain list can't be narrowed or sorted, and domains close to expiry don't stand out. Users want to filter rows by text in the domain, owner, registrar or e-mail. They want to sort by clicking a column header, and they want rows near expiry shown in red, so that renewals aren't missed. The table's own order must stay as it is for export.

Right now CMakeHtmlView sets DomainListModel directly as its model and turns sorting off. Whatever order the table has is what the user sees. I can't reorder the model itself, because the export should probably keep the table's order. So I'll put a QSortFilterProxyModel subclass between the view and the model. It will do case-insensitive substring filtering on domain, owner, registrar and e-mail, and it will sort through a dedicated sort role. That way dates compare as calendar days and status compares by meaning, not as text. The sort indicator starts at -1, so the table's order holds until the first header click.

Red display belongs in the source model as a foreground role. The view keeps the day count that was in effect, taken at start-up and again at each startRun. That way the warn-day setting applies at Start, like the panel's other settings. Only the on/off toggle applies immediately. Tests should pin down that filtering is case-insensitive, that an empty filter keeps every row, that unreadable dates sort last, and that the near-expiry count includes expired rows.